The installer wrongly decides that a standard user may install machine-wide. It takes an existing read-only registry key or an existing file in the Windows directory as proof of write access. It should test real write rights, so that a user without them is sent to the per-user install.

Today MachinePlacesWritable calls CreateKey on kVersionKey. For a standard user that still opens an existing key with read access, so it returns true. CanWriteFileAt searches for the file and returns true as soon as one is found, yet Windows lets a standard user read the Windows directory's files but not write them. The interfaces need two real probes: KeyWritable on IRegistry and ProbeWrite on IFileSystem, which reports allowed, inUse, denied or missing. A file held open by another program counts as writable. Only a missing file falls back to the trial create. A key that is missing is still tried with CreateKey, and any keys the trial makes are removed again when the places are not taken.

This file is one of the wrappers around the filesystem and registry interfaces. It only needs the two new overrides declared, with bodies elsewhere that probably forward them. The fault-injection enums also gain ProbeWrite and KeyWritable. Tests should pin down that a failed probe counts as denied and that an existing read-only key is not judged writable.